The schema patch's search indexes, used by a run to read by key and to find the highest keys, cause two problems. If the database cannot create one of them right now, the whole run probably fails. That happens when another workstation holds uncommitted writes on the table, or when the connected user lacks the right to alter it. The patch also judges an index only by its name, so a database that already has a usable index on those columns gets a redundant one. The run should go on without a refused index, a later run should add it, and an existing active index that fits should be used instead.

Today the patch adds each entry of `IndicesDeBusca` through a helper that checks only whether an index of that name exists. If no index has that name, it issues the CREATE INDEX. That has two weak points. First, the CREATE can be refused, and nothing stops that refusal from reaching `CriaCamposDB` and probably aborting the run. Firebird refuses it when another attachment has uncommitted writes on the table, and also when the user is not the table's owner. Second, a name-only check ignores what the database already has. A foreign key on SUBORD (ORDPG) already brings an index the server can use, and a second one only slows every write.

For the second point, I want to read all indexes of the search tables at once. The query joins RDB$INDICES with RDB$INDEX_SEGMENTS and gives each index's columns in position order, its direction from RDB$INDEX_TYPE, and whether it is active. An existing index then serves in place of a wanted one when four things hold: it is on the same table, it is active, it has the same direction, and its leading columns equal the wanted columns. An expression index has no segments, so it has no columns and never matches. That is why the join is a LEFT JOIN. The wanted columns come from a comma-separated text, so I split it and normalise each name to an upper-case identifier before comparing.

For the first point, each CREATE INDEX has to be attempted on its own, and a database error on it must not end the run. The run simply does without that index, and the next run finds it still missing and tries again. `CriaIndicesDeBusca` already returns a count of what it added, so the tests can still check that the retry adds exactly the indexes that were refused.

The existing test walks over the production `IndicesDeBusca`. It is better for the test to carry its own table of expected names, tables, columns and directions, so that a change to the production list fails the test instead of silently redefining what it expects. It also needs a helper that lists which of those names are present, and another that lists the expected names minus a given set.

The refusal test puts a second attachment in the role of another workstation. In one case, running as SYSDBA, that attachment holds an uncommitted INSERT on SUBORD, so only IX_SUBORD_ORDPG must be missing after `CriaCamposDB`, which must not throw. In the other case the program runs as OPERADOR, a user granted ALL on every user table but owner of none, so all six indexes must be missing. In both cases, after the rollback, a new `CriaIndicesDeBusca` must return the number refused and leave the full set in place. These tests start from a database patched except for the search indexes, so that the marker columns are not what gets refused.

The reuse test is parameterised over indexes created before the patch. A foreign key on SUBORD (ORDPG), a composite index (ORDPG, PKEMP) and a descending index on CHEQORD (CHEQORD) must each suppress the matching new index, so the count added drops by one. An inactive index, a descending index where ascending is wanted, and an index with ORDPG in second position must not suppress it. With nothing added beforehand, the ascending primary key of ORDPAG on ORDPG must not stand in for the descending highest-key index.